The sources do not follow one consistent layout. Some declarations are wrapped early and others run past the line limit. Short bodies and case labels are laid out differently from file to file. The whole tree should match the agreed formatter style, so that running the formatter changes nothing and future diffs show only real edits.

In this file, `MdbReader::ReadRows` is split across two lines even though its signature fits within the wider limit. Meanwhile the `mdb_unicode2ascii` call in `Handle::Text` runs past the limit on a single line. The other files show the same drift: one-line functions spread over three lines, `case` bodies on their own lines, and an include out of alphabetical order.

I want to run the formatter over every file rather than fix this file by hand. That keeps the header declaration of `ReadRows` and its definition wrapped the same way, and avoids hand fixes drifting again. Nothing about behaviour may change: the tokens stay identical and only whitespace, line breaks and include order move. Reordering the includes should be harmless, but it still needs a clean build to confirm. The check is a full build with the existing tests passing unchanged, followed by a second formatter run that reports no differences.